The file open/save dialog looks out of place next to the rest of the Japanese interface. In the file list, the Size, Type and Date Modified columns follow the system locale, which is often C. Dates come out as "13 Dec 2026", sizes as "3 bytes", and folders are labelled "Folder" because Qt's Japanese translation lacks that text. These columns should use Japanese wording and Japanese date and size formatting whatever the system locale is, so the dialog reads like the rest of the program. File names should stay as they are.

QtDesktop::fileDialog builds a QFileDialog, sets the default suffix and DontConfirmOverwrite, and calls exec(). Qt's list behind that dialog is a QFileSystemModel. It formats sizes and modification times with the system's locale, and it asks its own translation for labels like the folder type name and the byte count. Under a C locale with a Japanese UI, that gives English dates and sizes. The folder label stays English because the Japanese catalog is missing that text.

The least invasive fix is to wrap the model instead of touching global state. Changing QLocale::setDefault for the whole process would ripple into every other number and date in the program. Shipping a patched translation would not change date formatting. QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of the file model and override only DisplayRole for the Size, Type and Modified columns, leaving Name and every other role alone. Sort order, icons and selection keep coming from the source model through mapToSource. For sizes, directories return an empty string. Values under 1024 become "N バイト", and anything larger goes through a Japanese QLocale's formattedDataSize with one decimal in the traditional format. The Type column is overridden only for directories, returning フォルダー, and files fall back to Qt's text. Modified uses the Japanese locale's ShortFormat. If the source model is not a QFileSystemModel, I defer entirely to the base class.

The proxy only matters for Qt's own widget dialog. A native platform dialog ignores it and speaks the platform's language anyway, which is acceptable. A test should open the dialog on a directory with a folder, a small file and a file over 1024 bytes. It should check that the folder's size cell is empty and its type is フォルダー, that the small file shows バイト, that dates use Japanese formatting, and that names are unchanged.